When the program cannot start on its database, it always says "Can not find database, velko.mdb.", even when the file is there but write-protected or damaged. The user then looks for a missing file instead of fixing permissions or restoring a backup. Settings are also saved silently: if they cannot be written, whether on exit or when a stored password is upgraded at start-up, nothing is said and the changes are simply lost. The start-up box should name the real cause. A failed settings save should be reported once, with the location of the settings file.

Today Form_Load wraps start-up in a catch-all. It sets s.ui.startup_failed and shows one fixed "Can not find database" box with style 16 and the "Start Up" title. The database layer now throws db_open_error with a reason (unusable, write_protected, damaged), but this catch-all throws that information away. On the settings side, read_settings rewrites the password when password::from_store returns something other than what was stored. write_settings puts every key through settings_.write. Both ignore whether the write took, and unload calls write_settings without checking anything.

For the message, I want to keep the single catch (...) in Form_Load, because the failure bookkeeping and the return of false are the same for every cause. So I'll add a small helper in the anonymous namespace that rethrows the exception currently being handled and catches db_open_error by reason. Write-protected and damaged each get their own sentence, still naming velko.mdb. Anything else falls back to the old "Can not find" text, and that includes the unusable reason and non-db exceptions. One catch: the helper is only valid inside a handler, because a bare throw with no active exception terminates the program. Its only caller is the catch (...) block, so that holds. The comment above the helper should say so.

For the settings, write_settings becomes bool. Every key is still attempted even after one fails, and a captured flag records any failure. That way one bad key doesn't keep the others from being saved, and the user sees a single box rather than one per key. settings_not_saved shows that box and names the file through settings_.location(app_name). I still need to check that settings_.write returns a bool and that location exists with that signature. The password migration in read_settings reports through the same box when its write fails. In unload the check stays inside the !startup_failed branch, so a failed start-up still writes nothing. The header declarations have to change to match.

Tests should cover three start-up cases. A write-protected file and a damaged file each produce their own text with style 16 and the "Start Up" title, and a missing or unusable file still gives the old text. For settings, a store that refuses writes should give exactly one "Can not save the settings in …" box on unload, and a legacy plain password that cannot be rewritten should bring up the box during read_settings.